Two problems show up on the options panel. First, the in-place editors on the protection page should save through the tree. After adding a rule and typing a name, pressing Enter should write the rule to the rules file. The mode column's editor should offer exactly the two modes, and picking one should save it. Second, opening the options panel should hide the catalogue buttons behind it, such as the options and new-scheme buttons, and show the deletion-mode image. Closing the panel should undo both. Today neither behaviour is pinned down, so users can lose edits or see buttons bleeding through the panel.

The existing tests only drive the protection page through panel slots, so nothing shows that an edit made in the tree's own editors reaches the rules file. The protection toggle test checks line zero of the settings. The page-edit test works through panel calls. A rule that gets a name through the view probably goes through the item delegate's setModelData into ProtectionRuleModel, and from there a save has to happen. If any link in that chain is missing, the user types a name, presses Enter, and the file stays as it was. I want the tests to go through the real editor widgets rather than calling model setters directly, because the view and delegate path is what breaks.

The first test starts with "激活误删机制 = True" in the settings so the protection page is live. It opens the options panel, moves to the next page and presses the new-rule button. I expect that to open the name editor straight away, so I look for a QLineEdit under the tree's viewport. The delegate commits a Return from the event loop, not synchronously. So I put a QSignalSpy on the delegate's closeEditor and wait on it before reloading ProtectionRuleList from the sandbox. Checking the rule list right after keyClick would race. The assertions are one rule, with the pattern equal to the Cp936 form of "备份.bak". That also pins the file encoding.

For the mode column, I call tree->edit on column 3 of row 0 and expect a QComboBox editor with exactly two entries. I set index 1 and press Return, then wait on the same spy. The reloaded rule's mode should be "视觉提示". If the delegate currently hands back a plain line edit for that column, or commits only the display text, this fails, and that is the point. I also assert program.errors is empty, so a save that only works after reporting an error doesn't pass. The combo assertions need the QComboBox header in the test.

The second test is about layering. Opening the panel should hide OptrionButton and NewKqsFileButton and make the DelFangShiimage label visible. Calling CloseOptrionPanelButton1Click should bring both buttons back and hide the label again. Probably the panel currently just raises itself over the form, and the morph buttons either paint through it or stay clickable. Hiding them explicitly is more robust than relying on z-order. Restoring them on close matters just as much. The test checks both directions, and it checks the starting state before opening, so the restore isn't trivially true.

The production side still needs a look to confirm where this belongs. The delegate probably needs a combo editor for the mode column and needs to commit both editors into the model. The model then saves the rules file on setData. TOptionsPanel's show and close paths need to toggle the catalogue buttons and the image label, or the form does it when it opens and closes the panel. I'll make sure the close button path and any other way of dismissing the panel share the same restore code.